When tracing is on, the launcher writes every JVM option to the trace as it is. That includes -D properties that carry passwords, secrets or tokens. The trace is meant to be attached to bug reports, so these values should be masked in the trace. The JVM itself must still receive the real values.

Right now traceJvmOptions writes a header line and then one indented line per entry in launcher.jvmOptions. Each option is widened through the platform environment and emitted unchanged. A user who passes something like -Ddb.password=… on the command line or in the ini file would hand that value to whoever reads the trace. The masking belongs only in the trace's copy. jvmOptions must stay untouched, because the VM needs the real value. So I wrap the widened text in traceOption, which the trace module now provides, at the single place where options are written out. I don't filter in option assembly.

traceOption works only on options that start with -D and contain an '='. It lowercases the property name using ASCII letters and checks it for "password", "secret" or "token". It keeps everything up to and including the '=' and replaces the rest with ***. A -D option without '=' passes through unchanged, and so does anything that is not -D. The header comment needs to say that credentials are masked. A test should pin down the masking for mixed-case names, unchanged non-matching options, and that the VM still receives the unmasked option.